A batch run over a folder that also holds the batch's own list file or log file treats those files like any other found file, so the batch can end up encrypting a file it is still writing. The batch's own list and log should be left out of the batch, whatever name they are found under.

Today `Search` hands every file the finder reports to `MyListWriter::Run`. It checks only the path length and line rules, so nothing stops the list file itself, or the log when `options.logging` is set, from being listed when they sit under a searched directory. Comparing path strings would miss the same file reached under another name, such as a relative versus absolute path or a link. So I will record each file's identity through `platform::IdentifyFile` before the search starts. In `Run`, a found path whose identity matches one of these gets an early return. That keeps its size out of the total, and the finder's error count for it is not reported. If a path cannot be identified, I record nothing for it rather than guessing.

I am also moving `options.Apply(action, password)` inside the `try` in `RunBatch`. A failure while applying options then goes through the same handling as the rest of the batch instead of escaping it. The CLI test fixture probably needs to be shared for new cases. A test should run a batch whose list and log live inside the searched folder. It should check that both files are left out of the batch while the other files are still processed.